Some source lines in this file run past the project's line-length limit and are laid out differently from the formatter's output. These are the version block's FileVersion and ProductVersion entries and the one-line `marker()` helper. The file should be brought in line with the formatter so formatting checks pass and later changes show only real edits. Behaviour must stay the same.

Right now `marker()` is a single long line that returns a QByteArray built from `sentor_version_block`, with a length of strlen plus one. That length keeps the trailing NUL. The FileVersion and ProductVersion entries put `SENTOR_FILE_VERSION` and the closing "\0" literal on one line. None of this is wrong in meaning. It just does not match what the formatter produces. Other files in the project are getting the same kind of rewrap, with long lines broken and trailing comments realigned, so this is probably one formatting pass across the codebase.

I'll put the function body on its own lines and move the "\0" literals to the next line. Adjacent string literals concatenate the same way across line breaks, so the block's bytes stay identical. That matters here because the code searches the program file for this exact block. Hand-formatting to some other style would only be undone by the next formatter run. A test should confirm that the version block and `marker()` are byte-for-byte unchanged. The existing version-reading tests, including the stray-marker and cut-off cases, should still pass.